The editor can mark a selection and split a file at cut points, but it cannot remove a stretch of audio, or keep only the selection, and save the result losslessly as a new file. Undo covers only mark moves. There is also no menu bar: Quit, Help and the other commands are reachable only through buttons and shortcuts, and there is no list of recently opened files. I want to be able to cut out or keep a selection, undo and redo those edits, and save the edited audio without replacing the open file. I want a File/Edit/View/Help menu bar and an Open Recent list.

In the Form1 constructor I build a CutPointsController from cutParts, and that controller registers its own QShortcut on Delete to remove the selected cut point. The constructor also connects fileRewritten so the file is reopened. BuildShortcuts maps keys to handlers, for example Ctrl+I to CandyButton15_Click. OpenChosen checks for MPEG audio and then hands the path to the player, the waveform and cutPoints_. The session undoes only marks, and nothing keeps a history of opened files.

The edited timeline can't start until the file's exact length is known. So I connect the controller's sourceReady signal to a new StartTimeline, which hands the sample count to session_.SetTimeline. Delete now has two meanings. If a cut point is selected it removes that point; if none is selected it cuts the selection out. The window's new DeleteKey decides between them, and the controller no longer owns the Delete key. Leaving both shortcuts on the same key would make it ambiguous.

Pauses, cue sheets and parts work on the file as it is on disk. So I give the controller a timelineEdited callback that reads session_.Edited(), and it refuses to split an edited file. I add Ctrl+T for KeepOnlySelection, Ctrl+Shift+S for SaveEditedAs, Ctrl+Q for quit (CandyButton9) and F1 for help (CandyButton13). The menu bar is built right after the controller exists so its items can reach the same handlers. NoteRecent goes in OpenChosen only after the MPEG check, so a refused file never enters the recent list.

Tests should check the following. Delete with a cut point selected removes only that point. An undo after an edit restores both the marks and the timeline. A file that isn't MPEG audio never appears in the recent list. Splitting an edited file is refused with the warning.